Two editor tests, one for setting the last preset button property and one for host restore, each carry an identical hand-written loop. The loop scans the quick preset buttons to find which one is lit and checks that exactly one is. The duplication makes the tests harder to read and lets the two copies drift apart. I want that check expressed once in the test fixture so each test states its expectation in a single line. The behaviour checked stays the same.

Today each of the two tests walks panel().presetButtons and records the index of any button whose isOn is non-zero, counting them as it goes. It then asserts the count is 1 and the index equals the expected slot: 3 in the lastPresetButton test, c.slot in the host-restore loop. The fixture already has a sibling helper just above that returns a value only when exactly one thing is on, otherwise an empty juce::String. So the natural fit is a protected fixture method that returns the single lit slot index, or -1 when none or several are lit. Each test then collapses to one EXPECT_EQ against the expected slot.

The trade-off is that I fold two assertions into one. When something breaks, the failure message no longer says whether the count was wrong or the index was wrong; it just shows -1 or the wrong number. That is acceptable, because -1 plainly means "not exactly one", and the sibling helper already reports that way. Since the expected slots are never -1, "none lit" and "several lit" still fail. I keep the isOn != 0 test exactly as it is so the meaning does not shift. Other tests in the file that check lit buttons by hand probably deserve a look for the same cleanup, but these two are the clear duplicates.